When the saved window size is smaller than the main window's minimum size, the window is enlarged when shown. That enlargement can push the title bar off the screen. The window should open at a size it can actually take, with its frame and title bar at the stored corner and fully reachable.

Right now FormCreate reads the stored placement with ReadWindowPlacement and passes it to PlaceWindow together with DefaultSize, the screens' available geometry and FrameMargins. It then resizes and moves before the window exists, so the desktop puts the frame, title bar included, at the stored corner. PlaceWindow only knows the size it is handed. If the stored width or height is below what the layout allows, the window grows when shown. By then the growth is measured from the client area, and the title bar can end up off the screen.

I clamp the input rather than patching things up after show. When the saved placement is Valid, I raise Width and Height to at least minimumSizeHint. I also expand DefaultSize to that hint, because an invalid placement falls back to the default size. That way PlaceWindow fits the real final size onto the screens. Probably worth a test: a saved size below the minimum placed near a screen edge should give a rect whose frame stays on screen.